The kept-layer cache claims to stay within its budget, but it counts only the pixels of each layer. Every entry also holds a copy of the drawing it was made for. For a busy tile that copy is a hundred or more nodes, and it brings along keys, help texts, reports and longer strings. The cache therefore holds memory well past its budget, and no figure anyone reads shows it. The reported byte count should cover everything an entry keeps alive. The cache should stay under budget after each keep, so that memory use stays bounded and predictable.

Right now `KeptLayers::keep` takes `layer.sizeInBytes()` and evicts from the back of `uses_` until that size fits under `budget`. It then builds the entry, with `drawnPart(node)` and `takePictures` run after the eviction loop, and adds the same pixel size to `bytes_`. `drop` subtracts `entry->layer.sizeInBytes()`. So the only thing the budget accounts for is the pixels. The drawing that `drawnPart` copies has nodes that keep their `key`, `help` and `reports`. The children vector is rebuilt by repeated `push_back` and probably ends up over capacity. Each of those nodes is heap memory the cache owns for as long as the entry lives. A kept drawing can be around a fifth of the size of its pixels, and across all entries that is enough to blow through the budget unseen.

There are two parts to the fix. First, keep less. A kept drawing is only there to check whether a later node would draw the same layer, so its key, help and reports do nothing. I'll clear them in `drawnPart`. I'll also count the drawing children first, reserve exactly that many, and skip the loop entirely when there are none, so no vector is left over-allocated. I'm assuming these fields play no part in `hashOf(node, true)` or in the comparison `find` makes. That still needs a check, because if the match reads any of them, clearing them would change which entries match.

Second, count what is kept. The entry gets its own `bytes` field, computed once in `keep`. It is the layer's pixels plus `sizeof(Entry)`, plus the heap of the drawing, plus the capacity of the `pictures` and `addresses` vectors. A new `heapOf` walks the drawing. It adds string capacity beyond the small-string buffer, meaning anything over 15 characters plus one for the terminator. It adds the reports' capacity, the text of `Text`, `Symbol` and `NameField` content, and for a node with children a rough 64 bytes for the shared list's block plus `sizeof(Node)` per child, recursing into each child. These are estimates, not exact allocator numbers. That is good enough for a budget, and far better than counting nothing. `drop` subtracts the stored `entry->bytes`. Storing the figure, rather than recomputing it, guarantees that what is added and what is removed always match.

This means the drawing has to be built before the eviction loop, since its size decides how much to evict. So `drawnPart` and `takePictures` move ahead of the `while`. Nothing before that point depends on the loop. One edge case: a single entry bigger than the whole budget still gets kept once `uses_` is empty. That is already true today, so the header's claim of "never more than budget" holds only in the usual case. I won't change that behaviour.

The header comment on `bytes()` needs to say it now covers drawings as well as pixels, and `Entry` gains its `bytes` member. Alongside this change, pictures painted to be kept get painted on borrowed pixels, so they don't keep a painter engine alive. Qt's backing store for off-screen views is also kept from growing. Both are the same problem of memory that no budget sees, and both belong in other files.

A test should fill the cache with layers whose drawings have many children and long keys or texts. It should check that `bytes()` is more than the sum of pixel sizes, and that it stays at or under `budget` after each `keep` whenever eviction is possible. After entries are dropped, `bytes()` should come back to exactly zero once all are gone. It should also check that a node differing only in key or help still finds its kept layer, which pins down that stripping those fields doesn't change matching.